Two gaps in the test seam. Scripted modal forms sometimes run before the form has really become the application's active window, because a dialog looks active whenever its parent is. That makes key- and focus-driven tests unreliable. Tests also cannot see which directory or path a file dialog proposed, so default file names and locations go unchecked.

In showModal the script for a modal form is posted with a zero-delay singleShot. It waits with QTest::qWaitForWindowActive(f) and then runs. That wait can pass too early. A dialog's window counts as active while its parent is, so the script may send input before QApplication::activeWindow() is the form. I am keeping the existing wait and chaining a QTest::qWaitFor on activeWindow() == f after it. If either wait fails, the ADD_FAILURE path runs. The predicate also returns true when the QPointer has gone null, so a form destroyed in the meantime ends the wait early. That brings in QApplication instead of only QCoreApplication.

openFileName currently ignores its directory argument. I am recording it into a new fileDialogs list in the seam's header, one entry per dialog in call order, and clearing it in clear() so tests stay independent. A test should check that a given action's file dialog proposes the expected path. The PDF test that compares the document title and ReportPreview::fileBaseName is probably part of the same effort. Whether the save-side seam should record the path too still needs a look.